When the CLI searches over speeds for a receiver, it only recognises the right speed when the readout understands what arrives. A multi-GNSS receiver with talkers the readout does not know, such as one sending GN sentences with UBX frames between them, is not found unless the user gives its baud explicitly. Any talker's complete sentence arriving at a speed should count as finding the receiver there.

Today ReceiverSearch::judgeTrial decides a trial from live_.fields(), the status the readout builds. A receiver whose talkers the readout does not recognise leaves those fields empty, so the trial runs out and the search moves on even though the bytes are clean NMEA. The onReceived callback only forwards bytes to handlers_.received and looks at nothing itself. I want to look at the raw bytes: a health::SentenceSpotter, held as an optional member and freshly emplaced in open() so each opening starts clean, gets each chunk while searching_ holds and it has not yet spotted anything. Once it spots a whole sentence, I restart trialTimer_ at zero so the judgment happens from the event loop and not re-entrantly inside the read callback. judgeTrial then listens straight away when the spotter has spotted, before it consults the fields.

The header needs the include and the member, and its class comment should say that a speed where a whole sentence of any talker arrives also counts. The multi-GNSS check test should drop --baud 9600, so it pins down that the GN simulator with UBX frames is found by the search alone and still passes its timing and satellite thresholds.